The plugin's sample browser rebuilds every sample row and chop row from scratch whenever something changes: starting or stopping a preview, opening or closing a sample's chops, or a library refresh. With a large library this is slow. It can flicker, and it resets hover and scroll state. Each row should instead be able to show a different or changed sample or chop, and update its preview and chop-toggle state in place, without being recreated. Rebuilding a row's content from inside one of that row's own button clicks must not crash.

Today `VellumtideAUSampleRow` and `VellumtideAUChopRow` build their whole subtree once, in the constructor. The preview button comes from `makeGlyphButton`, and its glyph, colours and help text are fixed at creation. The chops capsule's painter captures `open` by value, so that button can never show a different state. The chop row sets its own fixed height of 38 inside the constructor body. The view owns a plain scroll area with a `listLayout`, so any change in a row's state can only be shown by throwing the row away and building a new one. That is the cost I want to remove.

I want two levels of update. The cheap one is for the frequent case, where only playing or expanded changes. For that I will turn the play button into a `PaintedButton` whose painter I can swap. `paintPlayButton` will set the stop or play glyph, the colours and the "Stop preview"/"Preview" help text from `isPlaying`. The chops painter will read `isExpanded` through `this` instead of a captured copy. Then `setState` only repaints those two buttons, and it returns early when nothing changed. The heavier level is for a different or changed sample. I could write setters for every badge, label and waveform, but the title line, badges and info line depend on many fields, and keeping them in sync piece by piece invites drift. Instead I will move the constructor body into `build()`, add a `clearContent()` in the base class that tears down the old content, and rebuild in place. The widget itself survives, and with it its position in the list.

The tricky part is `clearContent`. The usual trigger for replacing a row's content is a click on one of its own buttons, such as play, which toggles preview and leads to a refresh. Deleting that button synchronously while Qt is still delivering its click would be a use-after-free. So each direct child widget is hidden at once, so it stops painting and taking input, and is scheduled with `deleteLater`. The layout is deleted outright, because a widget can hold only one layout and `build()` installs a new `QHBoxLayout(this)`. `setSample` must also clear `chops`, `badgeTexts` and `titleBadgeTexts`, because a sample without chops never sets `chops`. Leaving the old pointer would let `setState` touch a widget that is about to be deleted. For the same reason `setState` checks `chops` for null.

Callbacks change too. The list will hand rows new closures as it recycles them, so `setActions` and `setLoadToPadAction` are needed. The chop row must now store `cyan` and `amber` so that `build()` can run again later. Both rows get a `rowHeight` constant, 96 and 38, set with `setFixedHeight` in the constructor. A list that reuses rows can then rely on known heights. I will also move the drag body out of `mouseMoveEvent` into `startDrag()`, which keeps the event handler small.

Outside this file, the header needs the new declarations and accessors such as `playing()`, `expanded()` and `parentSample()`. The view's `makeSampleList` will return a dedicated sample-list widget that takes the five actions and owns row reuse. How that list diffs and matches rows to samples still needs a look as I write it.

Tests should check several things. `setState` should flip the play button's help between "Preview" and "Stop preview", and the chops help between "Show chops" and "Hide chops", without replacing the button. `setSample` should change the accessible name, drop the old children once events are processed, and keep the fixed height. A handler that calls `setSample` from the row's own play click must not crash. A sample without chops must survive `setState` after a sample that had them.